The style names are converted from UTF-8 to Qt strings in several places, and the 2048-point font size limit is defined twice: once for the command line and once for the editor preview. These copies can drift apart. Both should come from one shared place so the command line and the editor stay in agreement.

Today parseStyle in the argument parser compares each candidate against QString::fromUtf8 of StyleNames[i], with the length cast to qsizetype. The style listing in main and the editor's Form_Load each repeat that conversion. The size check rejects values above MaxFontSize, a constant in the CLI header. The editor has its own MaxPreviewSize with the same 2048.0f value, and only a comment ties the two together. I am moving the conversion next to StyleNames as styleName(int), which returns an empty string for an out-of-range index, plus styleNameList for the combo box. I am also moving the limit into the settings header as MaxFontPoints, because both the parser and previewSize already depend on those settings.

In this file only two calls change: the loop in parseStyle and the size bound. The numeric branch of parseStyle and the error text mentioning 2048 points stay as they are. The error text still carries the number literally, so it will need a look if the limit ever changes. Tests should check three things: parsing a style by its exact name, including the Polish names with spaces, still gives the right index; a size of exactly 2048 is accepted while anything just above it is rejected; and the preview applies the same bound.